The GL driver's shader compiler keeps several megabytes of state, its built-in function library among them, for the whole life of the program, even though shaders are only compiled in bursts during loading or when a new screen opens. That memory should be handed back once compiling has gone quiet, and later compiles must still succeed, report their errors and draw correctly.

This file holds the thin entry points that forward to the device, such as setProgramOverride and useProgram. Device::builtInProgram links a built-in program the first time it sees a given set of defines and caches it in programs_. Today nothing tells the device that a compile happened, so the device cannot know when compiling has stopped. I am adding a shaderCompiled entry point next to the others so that effect linking can report its compiles. I am also marking the cache miss in builtInProgram with noteShaderCompiled. Only the miss counts: a cache hit compiles nothing and must not reset the quiet-frame count.

I am splitting the one-line ternary in builtInProgram into an explicit miss branch, which gives the call a natural place. The alternative would be to signal from inside linkBuiltIn, but that would tie the notice to a helper I would rather leave alone. On the device side, fencePresent counts presents while compilerHeld_ is set. After kQuietPresents presents it calls glReleaseShaderCompiler and malloc_trim. A test should check that the release happens on exactly the kQuietPresents-th present and not before. It should also check that further quiet frames with no new compile release nothing, and that an effect created after the release still compiles, reports its errors and draws.